When a send of an order to a tab is retried after the connection dropped, the open-tab code reports only which tab or closed order each already-stored line went to. It does not say what unit price was stored. The tab's open lines are read without the product's receipt/description field, so a message cannot name them the way a customer sees them. The retry and price-change checks need both pieces so they can explain what happened and avoid booking anything twice.

Today `SqlLancado` looks up a launch identity in `pedidotemp` and, through a union, in `itenspedido` joined to `pedido`. It returns only the tab (`cliente`) and the order number, and `Lancados` fills `TLancamentoGravado` with those two values. I want the stored `punitario` from both branches of the union. With it, the caller can compare what was actually recorded against what the screen's list now holds. When the stored price differs from the current product price, the caller can explain that instead of silently re-launching. `TLancamentoGravado` needs a third member, and it must be Currency, since I read the value with `AsCurrency`. Every brace-initialisation of that struct elsewhere also needs a look.

For the open lines, `SqlLinhas` should left join `produtos` on `codigo = produto` and bring `p.cupom`. The other file's description code looks up a "CUPOM" field by name alongside QUANTIDADE and PTOTAL. A left join rather than an inner join keeps lines whose product was deleted, and cupom is simply null for them. The column names now need the `t.` prefix because `codigo` exists in both tables. The field names the rest of the code reads stay the same, which a test should confirm. Tests should pin down three things. A line stored in a closed order returns its `itenspedido` price. A line still on a tab returns its `pedidotemp` price. A line whose product row is missing still appears with an empty cupom.